A live station that never finishes the head of its answer hangs the player. If it sends the status line and then keeps sending header lines, whether one each second or as fast as they can be read, bytes keep arriving. So the "sent nothing" stall check never fires, and the play sits in limbo indefinitely. Such a station should make the play fail, with a status that names the cause: either it did not answer in time, or its headers are too large. If the same thing happens while reconnecting after a drop, the player should give up that attempt and keep asking until the station answers properly.

Today LiveConnection::transfer loops over curl_multi_perform. It gives up only when curl finishes, when the transfer is cancelled, or when nothing has arrived for StallMs since result.lastByte. A head that dribbles one header line at a time keeps refreshing lastByte, so the connection never counts as stalled. Headers also keep being taken in with no limit on how much. The stall clock measures silence, not progress, and a trickling head is the one case where bytes come but progress does not.

The connection side gets two bounds for the head alone. The first is a deadline, HeadDeadlineMs, checked in the loop through result.headOverdue(); it produces "The station did not answer within 5 s". The second is a size cap, MaxHeadBytes, which sets result.headTooLarge and produces "The station's answer has over 64 KiB of headers". Both are checked before the refusal and CURLE_OK branches, so these failures are reported as their own cause and not as a generic transfer error. I could have shortened the stall timeout instead, but that would hurt streams that are slow yet healthy. A head deadline only limits the part that should be quick.

The test station needs a fault that sends a head that never ends. After the status line it sends a header line every N ms, where 0 means as fast as the client reads. The test file then covers three things. First, a data-driven test where one line per second hits the time message and unpaced lines hit the size message. For both it checks that playbackFailed fires, the state is Failed, the connection is closed, and requestCount is exactly 1, so a first play that fails this way is not retried.

Second, a test where a stream plays, the station switches to the slow head, and its connections are cut. Here the engine should keep trying: requestCount reaches at least 3 while isPlaying() stays true. After clearFaults it must return to Playing. This pins down that a bad head during reconnection is a failed attempt, not a failed play.